Each program's tile menu has its own copy of the lazy credits-line logic: the 1-to-5 range check, the conversion to code page 1250, and the per-line cache. The copies in the games and songs menus are identical. They should share one implementation so they cannot drift apart.

Today, CreditsLine in this menu holds a static array of five strings. It returns "" when number is below 1 or above 5. Otherwise, the first time a line is asked for, it converts kCredits[number - 1] with Cz and caches the result, then returns the cached c_str(). The songs menu has exactly the same body. The tile menu module already includes cp1250.h, so I'll move the body into a shared helper there, taking the UTF-8 table and the cache array by reference as fixed-size arrays of 5. Each program's CreditsLine then becomes a one-line forward to that helper.

I'm keeping the static cache inside each CreditsLine rather than in the helper. Each program has its own kCredits, so one shared cache would mix their lines. After this, this file no longer calls Cz, so its cp1250.h include goes. The helper's declaration in the tile menu header needs the string header included. A test should pin down three things: 0 and 6 return "", repeated calls return the same pointer, and the text matches what Cz produces.